The `log` command's run-number handling reads awkwardly. `run` is an optional int that gets tested for truthiness in some places and dereferenced in others, so a reader can easily mistake the presence check for a test of the number itself. I want it simpler to follow while `quillmere-cli log` behaves exactly as it does now: the usage text, which log file opens for `--run N`, and the "no record of run N" message must not change.

Right now `PrintRunLog` stores `RunNumber(args[2])` as a `std::optional<int>` when the arguments are exactly a project name, `--run` and a number. Otherwise it uses `std::nullopt`. Any other call with more than one argument and no run prints the usage text. Later, `run ?` picks between `JobRunLogFile` and `LogFileFor`, and `*run` feeds both the lookup and the error message. Every use checks "was a run asked for", and the two later uses then need the value. That is simple enough as a plain int, as long as one value can mean "none". My understanding is that `RunNumber` only yields 1 or more, so 0 can serve as that value. I will make `run` an int that defaults to 0 through `value_or(0)`, test `run == 0` for the usage error, and `run > 0` elsewhere. A comment will record why 0 is free.

The one real assumption is that `RunNumber` never returns 0. I still need to check its parsing. If it accepts "0", then `--run 0` would change from calling `JobRunLogFile` with 0 to printing the usage text. That is probably the better outcome, but it is a behaviour change and I want to know about it. Nothing else in the function should move: the `--runs` branch, the refused-file message and the empty-argument message stay the same. Tests should cover several cases. `--run` followed by a non-number gives the usage text. A valid run that has no record gives the message with the right number. Plain `log` and `log project` still go through `LogFileFor`.